Today only the QR detectors run in worker processes. The face and phone detectors still run inside the controller, even though they hand camera frames to third-party code that can assert or crash. All detectors should run isolated. That means the faces worker has to learn its model folder, and it has to follow changes to the reference photos. A photo that kills the worker while it is being loaded must not keep killing its replacements. Replies should carry the detector's notes and longer error text. Replies must also stop silently losing regions when a run finds more than fit in a message.

At present `worker_main` takes only a detector name and a generation. `find_detector` only searches `make_qr_detectors()`, so the faces and phones detectors cannot be served from a worker at all. Every request is treated as a run, and the run counter starts at 1. `fill` copies found regions and then evidence until `WIRE_MAX_BOXES` is reached, and quietly drops anything past that. Errors go into a 200-byte `error` field. The face stage reports through a note callback into the controller, and a worker has no channel for that.

To move faces and phones out, the worker needs the model directory and, for phones, a region. Those are the extra argv entries the controller now passes after the generation. `find_detector` builds each detector from the same loaders the controller uses: `load_face_stage` and `load_phone_models`. I keep a small struct that holds the detector plus an optional `configure` callback. Only faces sets that callback, and it forwards the paths to `set_references`. Face notes are collected into a pending list. Each successful run's reply joins them into its text, one per line, and the list is then cleared.

Reference photos change while the worker runs. Restarting the worker for every change would be wasteful, so I add a configure request kind. The paths arrive as `width` bytes of newline-separated text in the shared slot. I read at most `slot_bytes`, split the text into lines and acknowledge with `WIRE_FOUND`. These requests must not count as runs. The counter therefore starts at 0 and is bumped only for real runs, which keeps the "abort"/"hang" faults landing on the Nth frame as before. The harder problem is a photo that crashes the loader. If the worker dies silently, the controller just respawns it, hands it the same list, and the worker dies again. So before each file is loaded, `tell_loading` sends a `WIRE_LOADING` message tagged with the current run and the path. Its send happens before the load, so it reaches the controller even if the process aborts mid-load. The controller can then exclude that file, probably until its size or mtime changes.

To test this without a poisonous image, I extend the fault parser to accept "abort-loading". `tell_loading` counts every load it announces, and when that count matches the fault's number it aborts right after sending. This fires on the first generation only, unless "always" is given. The `pending_notes`, `injected`, `loads` and `current_run` values are file-level globals. That works because a worker serves one request at a time on one thread.

For boxes, the limit rises to 256 on the wire. I do not want to drop findings, because a missed region is worse than a coarse one. `fill_reply` keeps room for up to half the boxes for evidence. Found regions fill the rest, and evidence then takes whatever room is left. Within a list, when only one slot remains and more than one region is left, that slot holds the union of all remaining boxes. When exactly the last region fits, it goes in as is. I make `fill_reply` non-static so it can be tested directly. The reply's text field grows to `WIRE_MAX_TEXT` and serves for the error, the notes and the loading path, with `put_text` truncating safely.

Tests should cover several cases. A run with more found regions than fit must end in a union box that covers the overflow. Evidence must get up to half the room when found regions overflow. A configure request must not shift the abort/hang run numbering. An "abort-loading" fault must produce a `WIRE_LOADING` for the file before the worker dies, and the controller must then leave that file out of the next worker's configuration. Notes must arrive with the next reply and not repeat in the one after.